When the pop-up editor is open beside the contact editor and holds its record, typing a call into the call-sign prompt and pressing Enter still hands the call to the contact editor. That starts an add or a search on top of whatever the user is typing in the pop-up. Instead, the prompt should stay open and keep the typed call until the pop-up is saved or closed. The pop-up's edits and the contact editor should be left untouched.

Today Form6::Text1_KeyPress checks only contactEditorShown, which is true when Form15 is loaded and visible. If it is false, the prompt keeps its text. Otherwise the call goes to handToContactEditor for the F15 or main-window modes, or the F15HK mode. Nothing looks at Form26, the pop-up editor. While the pop-up is up over the editor's record, the editor is still visible, so the call goes through and begins an add or search over the pop-up's unsaved typing. The fix is to make the gate ask whether the contact editor can take a call. That means it is shown and Form26 is not loaded and visible. I'll put this in a small helper next to contactEditorShown so that contactEditorShown keeps its plain meaning. The early empty branch then leaves the prompt open with its text, the same as when the editor is hidden. Guarding each hand-off call separately would be worse, because the existing "keep the call" path already does what is wanted. The F10 list-search hand-off comes before this check and is not affected.

The test should open the pop-up by double-clicking a list row and retype a field there. It should then type a call into the prompt and press Enter. After that it checks that Form26 is still loaded with the retyped value, that the contact editor is still disabled, and that Form6 is still loaded holding the lowercase text as typed.